Several file-local helpers use generic names such as `number`, `text`, `titles` and `rosterOfLength`. In the Dante sources, `number` is defined identically in two files. Generic names like these probably collide when sources are combined into one translation unit, and they say little about what they produce. Give each helper a specific name without changing any behaviour.

In this framing test, `rosterOfLength` builds a `CrewMessage` holding a roster whose JSON is exactly the requested length. It does this by subtracting the overhead of `{"roster":{"_0":[""]}}` from the length and padding a single name with 'x'. `FrameIsTheBigEndianLengthAndTheJson` calls it twice. The first call checks that a message of `maximumLength` gets the header bytes 00 40 00 00. The second checks that one byte more throws `MessageTooLong`. The helper is correct. Only its name is vague: it returns a whole message, not a roster, and a short name like this is the kind that can clash with another file's helper.

I will rename it to `rosterMessageOfLength` and update both call sites, leaving the overhead arithmetic alone. I am doing the same across the project: `number` becomes `countText` or `deviceCountText`, `text` becomes `cellText`, and so on. The goal is that no two anonymous-namespace helpers share a name. I will not merge the duplicate `number` helpers into a shared header, because that would widen the change beyond renaming. No new test is needed. The existing assertions already pin the behaviour, so they should pass unchanged.